When a command trims trailing spaces from a line, the caret and the ends of a normal selection can end up past the line's new end, even though past-end-of-line positions are not allowed. After any editing command, the caret and selection should stay within real line bounds.

Today CommandProcessor runs ExecuteCommand for a built-in command once PrepareFoldsForCommand allows it, then notifies the hooked handlers. Nothing afterwards checks positions. The trailing-space rule can shorten the line under the caret. Without eoScrollPastEol, the caret column and the points of a normal block can then sit beyond the line end. For a normal selection, a column past the end means nothing.

Undo and redo already need the same clamp, because they reach past line ends. So I write one routine, KeepPointsInLines, and call it from both places rather than trimming inside each command. It clamps the caret only when eoScrollPastEol is off. It clamps the block points only in smNormal mode, since column blocks keep their columns. I call it only when the command actually ran, before the after-notification, so hooked handlers see the corrected state. A test should type a space at the end of a line with eoTrimTrailingSpaces on and eoScrollPastEol off. It should then check that the caret and the selection ends are no further than the line's end. It should also confirm that a column selection and a caret under eoScrollPastEol are left unchanged.